In the test files, the small anonymous structs that describe table-driven cases are written with one field per line, often with trailing comments. That wastes vertical space and pushes the actual cases away from their type. I want each case-table struct declared compactly on one line, with the cases unchanged, so tests read faster.

Tests like SendOnceOrNothing and IntervalChanges declare a local struct, such as name, mode, field and written, spread over several lines just before the cases array. Across the test files the pattern repeats: the field list takes more lines than some of the case rows. The fields are few and short, so a single-line struct declaration stays readable. Where a case list used to trail on the closing line, as in IntervalChanges, I move the rows onto their own continuation line so the declaration does not grow too long. I am not pulling the struct out to a named type, because each is used only by its one test.

Field order, types, static and const qualifiers, and every case row stay exactly the same, so aggregate initialisation still lines up. Where fields carried trailing comments in other files, those comments move above the declaration. Nothing should change in behaviour: the suites should build and pass as before, which is the only check needed.